The simulated cameras' live view always fills the whole transfer size, whatever picture aspect the camera is set to. A 4:3 camera streaming at 1280 x 720 sends 1280 x 720 frames, where a real camera would send 960 x 720. Also, a new transfer size only takes effect at the next live-view start, while a real camera changes its stream at once. Frames should take the picture's shape, as large as the transfer size allows, and follow size or aspect changes while live view runs. Without this, canvas and letterboxing behaviour cannot be tested against realistic frames.

Today buildRing takes only the transfer size. It clamps width to 16..1920 and height to 16..1080, rounds both down to a multiple of 8, and encodes frames of exactly that shape. The ring remembers only that size. KVR_func_api_Ctrl_LiveView_Start reuses the ring when its size matches camera.transImg.size. Otherwise it drops the call's lock, encodes, and under lib().state stores the ring if the camera still exists and still runs live view. KVR_func_api_Get_LiveView_data never looks at whether the ring still fits, so a size change mid-stream is ignored until the next start. The picture aspect plays no part anywhere.

To fix this I first need the aspect. The camera's settings hold it under "imgInfoAspect". I look it up with settingId and fall back to code 1 (4:3) when the id is missing or out of range. The shape is then fitted inside the clamped transfer size. For a known code I keep the full height when the transfer is too wide for the ratio and narrow the width, and the other way round otherwise. The codes I map are 1 (4:3), 2 (3:2), 3 (16:9), 4 (1:1), 10 (65:24) and 11 (2:1). An unknown code leaves the full transfer rectangle, which keeps old behaviour for anything I don't model. Rounding to a multiple of 8 comes after the fit, with a floor of 16. So 1280 x 720 at 4:3 gives 960 x 720, and at 1:1 gives 720 x 720. The ring records the aspect alongside the size.

The ring's check now has two parts, size and aspect, and both call sites need it. I pull the check into ringFits and the unlock, encode and relock into rebuildRing, rather than copying Start's code into the frame getter. Start then only asks whether the ring fits and rebuilds if not. Get_LiveView_data asks the same after its existing "no ring or no frames" busy check. On a mismatch it rebuilds and answers KVR_ERR_BUSY for that request, so the caller just retries, as it already must during the first encoding after start. An alternative would be to rebuild eagerly inside the transfer-size setter and the aspect dial. But the dial turn comes from the simulator's own control path as well, so checking lazily at the frame request catches every route in one place.

Edge cases follow. Rebuilding drops the lock, and the camera may be stopped or removed meanwhile. rebuildRing therefore copies uuid, index, model, size and aspect before unlocking, and keeps the ring only if cameraByUuid still finds the camera with liveView set. After rebuildRing returns, the `camera` reference must not be touched again, because the lock was let go. Both callers return straight away, so that holds. If the setting changes again during encoding, the stored ring won't fit and the next request rebuilds once more, which is acceptable. Two concurrent requests might both encode, which is wasteful but harmless, as the last one stored wins.

Nothing else in this file should change. Other callers of buildRing, if any, still need a look for the new aspect parameter.

The test should set a transfer size and aspect, start one camera, and check that canvas and sink frame sizes match the fitted shape. Cases are 640 x 480 at 4:3, 1920 x 1080 at 16:9, 1280 x 720 at 4:3 giving 960 x 720, and 1280 x 720 at 1:1 giving 720 x 720. Then, without restarting, it should switch the transfer to 1920 x 1080 and expect the fitted full-HD shape, such as 1440 x 1080 for 4:3. Finally it should turn the aspect to 16:9 and expect 1920 x 1080.